Several tests point CUPS_SERVER at a silent socket or a freezing proxy by hand: they save the old value, set a new one, and restore it in a scope guard. The sandbox's loopback port is also read from its file in more than one place. I want one shared, reusable way to do each of these. That way the tests stay short, and no test can forget to restore the environment.

Today SandboxOverLoopback saves CUPS_SERVER, reads cupsd-port next to the socket path, sets CUPS_SERVER to 127.0.0.1 plus that port, and restores the old value in its destructor. FreezingProxy reads the same cupsd-port file again on its own. Several tests also save and restore CUPS_SERVER with qScopeGuard, and one of those guards also closes a listener while another resets the default spooler. I am pulling the save-and-restore into a non-copyable RAII type, CupsServerOverride, that takes any server string. SandboxOverLoopback then holds one in a std::optional, so with no port it neither sets nor restores anything, where now its destructor still writes the old value back. SandboxPort() returns the port as an int, and 0 when the file is missing or empty.

The tests switch to the new type. A guard remains only for the work that is not about CUPS. In the spooler test the spooler guard moves up, to just after SetDefaultSpooler, so the spooler is reset even if a later QVERIFY fails. FreezingProxy calls SandboxPort(). A test should check that CUPS_SERVER goes back to its earlier value after nested overrides.